The codec plugin loader and the window helper launcher each work out on their own, by reading /proc/self/exe, which folders to search for their companion files. These are beside the program and its installation's libexec folder. The two copies can drift apart. The search should be defined once and shared, so both always look in the same places.

Right now PluginPlaces reads the /proc/self/exe symlink itself. If that succeeds, it adds the plugin name beside the executable and under ../libexec/vexlor. When VEXLOR_BUILD_PLUGIN_DIR is defined, it then appends the build's plugin directory. The window launcher's HelperPath repeats the same readlink and the same two relative spots for vexlor-window. I want one shared helper, HelperFilePlaces, that takes a file name and returns those candidate paths in order. Both callers then use it. PluginPlaces keeps its build-directory fallback last, and HelperPath keeps its X_OK access check.

Edge case: if the readlink fails, the old code here still returned only the build-dir entry when VEXLOR_BUILD_PLUGIN_DIR was defined, and an empty list otherwise. So the shared helper should return an empty list on error, not throw. Ordering also matters, beside-the-program before libexec. A test should pin down that the list for a name ends with that name, in both locations, in that order. The launcher file is also dropping its private WriteAll for a shared one that returns 0 on success, so its call sites need updating to match.